Whenever the folder or any watched file changes, the file watcher re-checks every wanted file, not just the ones affected. It reads each file's identity again, and on platforms without that comparison it drops and re-adds every watch. One edit to one file therefore costs work in proportion to the whole list, and the watches are briefly torn down for nothing. Only files that are not watched yet, or that a change event actually named, should be looked at again. Replaced, removed and no-longer-wanted files must still be handled correctly.

Today `rewatch` walks all of `m_files` on every settled burst and calls `identityOf` for each one. It builds a fresh `now` map and drops any watched file that is not in it. On Unix it keeps a watch only when the stored identity matches and the watcher still holds the path. Elsewhere `same` is always false, so every existing file that is still watched gets pushed into both `drop` and `add`. A single save therefore stats every wanted file, and off Unix it re-registers the whole set. The watcher only needs to revisit paths that something could have changed.

The only signal that names a file is `fileChanged`, so I will record its argument in a new set, `m_touched`, before calling `somethingChanged`. That needs a lambda in place of the direct connection. `directoryChanged` names no file, and I do not think it has to. A wanted file that appears later is not in the watcher's `files()`, so it gets examined anyway. In `rewatch` I will loop over `wanted`, a set built from `m_files`, which also removes duplicates. A file that is still watched and untouched is skipped without a stat. For the rest I take the identity. If there is none, I forget it in `m_watched` and drop it if it is still watched. On Unix, a watched file with an unchanged identity stays as it is. Otherwise I drop it if watched, add it, and store the new identity. On non-Unix this means only touched files get re-added, which is as far as the missing identity comparison allows.

`m_watched` is no longer rebuilt wholesale, so I have to keep it clean by hand. Watched paths that are no longer wanted are dropped and erased. A final sweep also erases any entry whose key is not wanted, which covers files that were removed from the list while the watcher had already let go of them. `m_touched` is cleared at the end of `rewatch` and in `watch`, so nothing stale carries over to a new folder. `QSet` moves into the header next to the new member. The header comment on `rewatch` also needs updating to say it re-examines only touched or unwatched files.

Tests should cover several cases. Changing one file among many leaves the other watches alone. A file replaced by renaming another over it is still watched and still reports changes. A removed file stops being watched, and it is picked up again when it is recreated. A name taken out of the wanted list is unwatched. Calling `watch` again on another folder starts with nothing touched.